For a multi-page TIFF, a selected page should convert as well as preview. Drawing it into a bitmap and saving should give that page's own pixels. Today multi-page TIFFs keep one image open and share it across size, preview and conversion, unlike every other format. Conversion of a non-first page has no test.

Right now `AccessFor` gives TIFFs random access, and `m_reuseFrame` marks a multi-page TIFF. The constructor swaps the header frame for page 0 opened through `TiffPageIndex::OpenPage` with random access. `SelectActiveFrame` goes through `OpenTiffPage`. `ActiveFrameData` hands back `m_frame` itself, so preview and conversion share one image built on a custom source whose reads and seeks are patched. Other photos stream instead, opened anew per use. I'd rather have one rule for all of them: each use opens the frame anew and reads it once from the top. So `OpenPage` drops its access argument and always opens sequentially.

`AccessFor`, `loadOptions` and `m_reuseFrame` go away in favour of a single `OpenFrame(index)`, which throws when the frame cannot be opened. It must still fall back to `new_from_file` with a `page` option when the index yields nothing. The index is kept because libvips reads every page's directory on each open, so reopening per use would be slow without it. The test should select page 1, draw it into an 8×4 bitmap, save it as TIFF, and check that the pixel read back at (4,2) is page 1's grey.